When two standin api objects are open in one process, they share a single process-wide clock. Opening a backtest swaps in its replay time for everyone, and closing one api object can reset the clock out from under another. Each api object should keep its own time: live, mocked, or following its replay. Separately, every account currently prints every trading notice, so a fill or refusal for one account also shows up under another. Notices should reach only the account they concern, and an unkeyed notice should still reach all accounts.

Today StandinApi::Now() reads ClockNow(), which is one global ClockState with a mode, a base time and an owner pointer. The constructor calls replay_->Attach(this), which sets the replay clock, and then AdoptClock(this). Close() calls ReleaseClock(this). So the last api object to adopt the clock decides the time for all of them, and a backtest's replay time leaks into a live api object. My fix is to give each StandinApi its own ApiClock, made by ApiClock::TakePending(). It takes any mock set by SetMockClock and falls back to system time. In a backtest it follows the replay service through FollowReplay, which reads replay->clock_ns() directly rather than a time pushed into global state. I register it with PublishClock and remove it in Close() with WithdrawClock. The free ClockNow() still works for callers without an api object: it returns a pending mock if there is one, otherwise the newest published clock that is still alive, otherwise system time. clock_ has to be the first member so the pending mock is taken before anything can throw. A failed construction then drops the mock instead of handing it to the next object. NowAsEpochNano should also return clock_->Now().

For notices, AddNotice gains an account_key that is stored in Notice::user_key, and the engine passes each notice's account through. VxBaseAccount::OnNotice skips a notice whose key belongs to another account. FakeContext records the keys as well. Tests should cover two api objects, one live and one replaying, each reporting its own time. They should also check that a notice keyed to one account does not reach another, and that an unkeyed notice reaches every account.